When the server replaces a running game by loading a saved one, it only records whether a single client move might still be in flight. The client can have several moves on the way, including moves from games already replaced. The server should count every client move that may still cross the load. It should also begin the client's turns correctly for the side to move in the loaded game. Otherwise stale moves get mistaken for moves of the new game.

Today InstallAndSendGame sets the one-bit peerMoveMayCross when connected and the client was to move. That bit can only stand for one move. It also forgets turns the client had earlier in the game whose moves never came, and moves still pending from a game replaced before this one. StartNewGame has the same flaw, and the state is moving to a set of counters. These are peerMovesMayCross, peerTurns and peerMovesCame, with CountPeerMovesOnTheirWay adding the client's uncame turns before a replacement.

So when connected, the load path calls CountPeerMovesOnTheirWay instead of setting the bit. This happens before InstallLoadedGame, so the old game's counts are still the ones used. InstallLoadedGame then calls StartPeerTurns(GameState.sideToMove). BeginGameState starts with White, but a loaded game can have either side to move, and the client's first turn counts only if it is to move. A test should load with each side to move and check peerTurns. It should also check that moves the client sent before the load are flagged by PeerMoveCame rather than counted as moves that came.